Several form source files each carry their own private copy of the same error-catching wrapper that shows database and standard exceptions through ShowError, and some also copy a wait-cursor helper. These copies can drift apart. Keep one shared definition that every form uses, with the same behaviour.

Right now this file defines guarded and WaitCursor in its anonymous namespace. guarded runs a callable, catches DbError and shows its number and description, and catches std::exception and shows error 5 with the message decoded by fromLocal8Bit. WaitCursor sets the wait override cursor and restores it when destroyed. At least two other forms hold the same copies, though one of them has only guarded. Because they are file-local, a fix to one copy does not reach the others. I plan to move both into a shared header, handlers.h, and include it wherever the copies are deleted.

The shared versions must behave exactly as the local ones do: the same catch order, the same number 5 for generic exceptions, the same restore in the destructor. The callers probably use the names unqualified, so the new header must declare them where name lookup inside namespace mirte still finds them. I also need to search for any other form with a private copy, because it would clash with the shared one or be left behind as a duplicate. A test should pin down that a thrown DbError and a thrown std::exception each produce the expected ShowError arguments, and that the cursor is restored even when an exception passes through it.